The sources, tests included, do not follow one formatting style. Some struct and class braces sit on the opening line and some do not. Constructor initializer colons sit on a line of their own. Long expressions are wrapped well short of the column limit the project now uses. Running the project's formatter therefore rewrites many files. That noise buries real changes in later reviews and makes format checks fail. Please bring the code in line with the configured style so the formatter leaves it alone afterwards. Behaviour must not change.

The order-file tests currently mix layouts. The anonymous case structs open their brace on the same line as the struct keyword. The test that reads meal and order lines builds its file content as a concatenation around longMeal with a hand-chosen indent. The call to WriteFileAtomically passes its lambda on a wrapped second line. The first case of the day-assignment table is spread over four short lines. The other files touched alongside show the same pattern: initializer colons on their own line, chained && conditions one per line, and string constants wrapped before the equals sign. All of this differs from what the formatter now produces with its wider limit and its brace-on-new-line rule for structs and classes.

I prefer a mechanical pass over the whole tree to changing the formatter settings to match the old layout. The old layout is not consistent with itself, and a single pass means every later run is a no-op. I accept the tool's output even where it looks a little odd. One example is the extra indentation it gives the continuation after longMeal and the aligned literals that follow. Hand-tweaking those would only be undone by the next run.

The main risk in a formatting pass is a change in meaning, so I check the literals closely. In the longMeal expression, the adjacent literals after "\n" are still joined at compile time into one string. They are appended after longMeal in the same order, so the file content the test writes is byte-for-byte the same. The table entries in the day-assignment test keep the same field order. That is the name, NewOrderFileLines(&menu), the two Monday lines, the Tuesday line, then false and true. Only the line breaks move. The lambda passed to WriteFileAtomically still returns true, and the call is still expected to fail for a path under a folder that does not exist.

No new test is needed because nothing observable changes. What has to hold is that the existing suites build and pass unchanged. That includes the order-file cases, the summary command, print job and preference tests. A second formatter run over the tree should then produce no further edits. Other sources the formatter would also rewrite probably need the same pass so that the check is clean everywhere, and I still need to look at those.